A plug-in download that starts but never finishes can hold the whole install batch for as long as the service keeps trickling bytes. A file dripped at a byte a second would take many hours. The benchmark tool has no way to show how long such a download blocks the batch today, or to confirm that it now gives up close to the deadline set for the file's announced size. I want a mode in the benchmark that measures this against the real service and fails when the hold runs past the deadline.

The benchmark today has baseline, memory and floor modes plus a default timing loop. None of them exercises a download that never completes. The fetch path now passes a deadline derived from the file size, a redirect rule and a stop request down to the port, so the benchmark should show what that deadline does against a real slow service. I can't prove this with the fakes in the unit tests. They check that the right deadline is handed over, not how long a real transfer holds.

I'll add a slow-drip mode. It takes the manifest from the release check, changes the first file's announced size to 64 KiB, and works out the expected deadline with DownloadDeadlineFor so the benchmark and the fetch code agree on the number instead of repeating a constant. It then times FetchPluginFile into a fresh install temp folder, removes that folder, and prints the hold time, the deadline and the result kind. The mode passes only if the result is NotDownloaded and the hold stays under the deadline plus a five-second margin for connection setup and teardown. Setting the size to 64 KiB deliberately shortens the deadline, and a NotDownloaded result within the deadline is what matters here. The mode depends on the service actually dripping the large file, which the header comment describes.

To build this I need to include the download-limits header and route the new mode in Run next to the others. I also need to document it in the usage comment at the top. The mode passes the manifest by value so the size change stays local to it.